Reading a backup file can hang or behave badly when the path is not an ordinary file. A named pipe with no writer blocks the import indefinitely, a device such as /dev/zero gets read as if it were data, and a folder only fails later with a raw system error. The reader also cannot be built or used on Windows, and there a file whose name uses characters outside the code page, such as Chinese names with spaces, must still open. Anything other than a regular file should be refused at once, with the message "不是普通文件：<path>". Other failures should keep saying "cannot read <path>: <reason>".

Today `readBackupFile` calls `::open` on the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `readUpTo`. That loop fills up to `readLimit` bytes, retries on `EINTR`, and treats a short read as "not yet the end". Any error comes back as an errno in `generic_category`. Nothing checks what kind of file the path names. A FIFO with no writer blocks inside `open` itself, so the loop never starts. A character device opens and yields whatever it produces, up to the limit, and that gets decoded as records. A folder opens read-only on POSIX and only fails at `read` with "Is a directory". The existing FIFO test relies on this by reading a pipe in pieces from a writer thread. On Windows the code has no chance: `path::c_str()` there is a wide string, and the POSIX headers are not the right tool.

I want every non-regular file refused before anything can wait. On POSIX I `stat` the path and reject anything where `S_ISREG` is false, so a FIFO is never opened and cannot block. Because the path can be swapped between `stat` and `open`, I still open with `O_NONBLOCK`, so even a FIFO slipped in meanwhile cannot hold up the open, and with `O_NOCTTY` for terminals. Then I `fstat` the descriptor and refuse again if it is not regular. A plain `std::filesystem::is_regular_file` check would cover only the first half and leave the open able to block. Switching to `std::ifstream` would solve neither the blocking nor the device question.

On Windows I take the wide name throughout. `GetFileAttributesW` rejects directories up front. `CreateFileW` opens with read and write sharing. `GetFileType` must report `FILE_TYPE_DISK`, otherwise the handle is closed and the file refused, which catches pipes and devices. The read loop matches the POSIX one, using `ReadFile` with a `DWORD` count. Errors there are `GetLastError` values in `system_category`, not errno.

The refusal needs its own identity, because there is no single system code meaning "not a regular file". I add an enum with one value, `notRegularFile`, a small error category, `make_error_code`, and the `is_error_code_enum` specialization in the header, so callers and tests can compare `failure == BackupFileRefusal::notRegularFile` directly. The operator text also has to be agreed in one place. A helper builds "不是普通文件：" plus the path for a refusal, and "cannot read <path>: " plus `systemReason` for everything else. The path goes through `u8string` so the Chinese text and names stay UTF-8 on Windows. The rcpdump caller then probably switches to this helper. Its test for a folder now expects the refusal text rather than ": Is a directory", and the Windows missing-file reason comes from `systemReason`, since Windows words it in the user's language.

Some edge cases need care. Both paths must close the handle on every exit after opening, including the refusal after `fstat` or `GetFileType`. A read error partway through still returns the error and no bytes. A missing file keeps reporting the system's own reason. The public contract of `readBackupFile` otherwise stays the same: on success the bytes are followed by `appendEndOfFileByte`, and on failure it returns nothing with the reason set.

For tests, I replace the FIFO-in-pieces test with a POSIX-only one. It loops over a fresh FIFO, the scratch folder and /dev/zero, and checks each time that nothing is returned, that the code is `notRegularFile`, that the text is exact, and that the import lists no lines. This would hang under the old code, so it pins the behaviour down. A second test copies a backup into a folder and file named with Chinese characters and spaces, and expects it to read and list its three records. That mostly matters on Windows. The test headers and the `/dev/full` tests get guarded with `_WIN32` so the suites build there.